Each benchmark program carries its own copy of the same support code: a silent operator class, a file reader, an elapsed-seconds helper, and the steps that load schema.sql and defaults.sql from the source tree into a fresh database. The copies have already drifted apart in small ways, and any change to how benchmarks set up their database has to be made several times. I want the benchmarks to share one definition of this support code, with database preparation behaving exactly as it does now.

In this benchmark the anonymous namespace defines a QuietOperator that answers no to yes/no questions, cancels on yes/no/cancel, returns no file from chooseFile, ignores progress and status calls, and collects messages into a messages vector. It also has readText, a seconds(a, b) helper over steady_clock time points, and inside runOnce it reads schema.sql and then defaults.sql from PALVORIN_SOURCE_DIR and runs each through executeScript. The other benchmarks repeat this with small differences: one operator writes messages to std::cerr instead of storing them, and the end-to-end benchmark's seconds takes a single Clock::duration. That drift is the reason to move it all into one shared header that every benchmark includes.

I am putting only the repeated pieces into a bench namespace: Clock, seconds, QuietOperator, and a single loadSchema(conn) that keeps the schema-then-defaults order. Per-benchmark logic such as the thread-CPU timing and Result stays where it is. I am not writing a new base class for each program, because the copies differ only in small ways. The shared seconds has to fit both call forms, probably as two overloads, or else the end-to-end call sites must change. Only one message behavior can survive, so I still need to check whether this benchmark reads QuietOperator::messages and whether the other one relies on output to cerr. The shared code still needs PALVORIN_SOURCE_DIR defined wherever it is compiled.

Some includes, such as fstream and sstream, may no longer be needed here. To check the change, every benchmark should still build and run, and the database should end up with the same schema and defaults loaded as before.